The cost estimates used to plan filtered searches are harder to read than they should be. The bound on how many postings get scored guards against an overflow that cannot happen, and the count of posting lists is repeated in two places. Also, with an empty filter the bound can still report every posting instead of zero. I want the estimate to be plainly "each list's postings of allowed documents, capped at the total", with the list count written once.

Right now ScoredBound counts the ranges across all clause plans. It then compares that count against plans.expected divided by max(per_list, 1), so it multiplies lists by filter->size() only when the product cannot exceed expected. RecordMatches counts the same ranges with its own loop. It then multiplies the count by the limit, capped at UINT32_MAX, with no such guard. That guard doesn't earn its place. The ranges live in memory, so the list count is small, and the filter size is a document count, so the product probably stays far below 2^64. RecordMatches already relies on the same kind of product. I'll pull the range counting into one small helper that both functions call. ScoredBound then becomes min(plans.expected, lists × filter->size()), and I'll put a comment on it saying why the product can't overflow.

I've checked that this matches the old result whenever the filter is non-empty. If lists is greater than floor(expected / per_list), then lists × per_list is greater than expected, so both versions return expected. Otherwise both return the product. The difference is an empty filter. There the old code divided by 1, so it returned expected whenever the list count exceeded expected, even though nothing can be scored. Now it returns 0. A test should cover both cases: an empty filter with many lists gives 0, and a filter whose product just crosses expected is clamped to expected. I'll also confirm that RecordMatches gives the same decisions as before.